The Mercator map window (TForm1) and the beam map window (TForm10) each keep their own copy of the same machinery. Both have an image in the main window's client area that fills it, a cursor read-out panel hidden by a 400 ms timer, tool-window places kept in the settings, an antenna line that follows the rotor and is dropped when the rotor link is lost, redraws on the session's display news, and a mapChosen signal. The copies already drift apart, for example in how the place fields are named. Anyone who fixes or extends one map has to remember the other. I want this shared behaviour to live in one place so both maps act alike, while each map keeps its own projection and drawing.

Today TForm10 is a plain QWidget. Its constructor sets the frameless flag, creates the ImageWidget BeamKarte, and builds a single-shot 400 ms MouseMoveTimer. It connects Session::displayChanged to redrawIfShown, rotorStatusChanged to followRotor, rotorLinkLost to dropBeamLine, and TFormA::clientAreaResized to fillClientArea. It holds a CursorReadout and four locator and crosshair positions. FormCreate reads those positions one key at a time with defaults of 5 and 350. TForm1 carries the same members under other names (LocatorPos_X and so on), its own mapShown, redrawIfShown and MouseMoveTimerTimer. The cause of the duplication is that each map was written as its own widget.

I plan to pull this into a MapWindow base class derived from QWidget. It will own the image, the timer, the cursor read-out, the place fields and the mapChosen signal, and it will hook itself to the session and the main window. Its constructor takes the session, the main window and the image's object name. Each map then answers a small set of virtuals: projection, redraw, drawAntennaLine, eraseAntennaLine, and filledSize for a given client area. For the beam map, redraw is RedrawBeamMap and drawAntennaLine is DrawBeamLine. filledSize turns the client area's height into a square, and I'd have it return nothing when there is no map. I prefer virtual hooks to passing callbacks into a helper object. The helper approach would still leave the signal, timer and place fields duplicated in each window, and both windows are already QWidgets, so inheritance costs nothing. The settings keys differ per map, so loading and saving places takes a PlaceKeys bundle of key references rather than hard-coded names. That means the keys must outlive the bundle, which holds for the namespace-scope constants in SettingsKeys. BeamKarte stays as a public alias of image(), so callers that use it keep working.

Other work comes with this. The mouse read-out in BeamKarteMouseMove and the click target should go through the base's readOut and makeTarget with a projection of the beam picture. The readableKm limit in the beam source moves out, so the base or the beam projection probably has to keep that 20000 km reach; I need to check it is not lost. The Mercator window needs the same rework, and every outside user of LocatorPos_X, the TForm1 timer or the mapChosen signal has to be pointed at the base members. Saving places on close must use placeKeys too.

Tests should pin down several things. The loaded places keep the 5/350 defaults when the keys are missing. Each map emits mapChosen. The cursor panel hides 400 ms after the last move. A rotor status draws the beam line only while the beam map is shown, and rotorLinkLost erases it. A client-area resize gives the beam image a square of the client area's height, and leaves it alone when no map is loaded.